When a QEMU run fails partway, for example because QEMU cannot be started, the temporary working folder and its trace, console and serial files are left behind. Even after a normal run, anything QEMU writes beyond the known files keeps the folder from being deleted. Temporary folders should always be cleaned up when the run ends, however it ends. A folder the user asked to keep must stay.

Right now RunOnQemu cleans up only at the very end of its normal path. When KeepFolder is empty it deletes TracePath, ConsolePath, Com1Path, Com2Path and LogPath one by one with std::remove and then calls rmdir on Folder. Any return between creating the folder and that block skips the cleanup entirely, and a failed start probably goes through one of those returns. rmdir also fails silently if QEMU or anything else left an extra file in the folder. I could copy the deletion code into every early return, but that is fragile and still misses unknown files. Instead I will put a small scope guard right after the folder is created. Its destructor calls std::filesystem::remove_all with an error_code and ignores any error, so every way out of the routine is covered and the whole tree goes. This needs the filesystem header. The guard holds an empty path when KeepFolder is set, so a kept folder stays. If creating the folder fails, the routine returns before the guard exists, so nothing is removed.

The old cleanup block at the end goes away. Tests should check three cases: a run where QEMU fails to start leaves no folder behind; a stray extra file in the temporary folder does not stop it from being removed; and setting KeepFolder leaves the folder and its files in place.